The backup window does too much of the template's bookkeeping itself. Whenever a profile is picked, defaults are reset, or the password edit is saved, the form sets the template fields directly. It also asks the database engine for a profile's table names and works out the "empty folder means the default folder" rule on its own. None of this can be tested without building the window. The backup template and manager should own these rules, so that the window only calls them and a plain unit test can check the behaviour.

Today TFM_Backup::loadProfile copies the profile's alias and path into the template. It then reaches for BackupManager()->DBEngine(), and only if the engine is connected does it set the profile path, open the profile and collect the table names. When checkAll is set, it also joins those names into Profil.Tables. setDefaults fills the template's password and folder straight from the manager, the name from the chosen profile, and the suffix with bsWeekDay. SaveParametersToTemplate splits Password on newlines, replaces the first entry and joins it back. The "empty path means DefaultArchivPath" rule is written out both in the form and in TBackupManager::DoLoadFromIni.

I want each of these rules moved onto the object it belongs to. The table lookup goes to a manager method that returns the names and returns an empty list when there is no engine, the engine is not connected, or the profile won't open. The profile choice, the defaults and the first-password handling go onto TBackupTemplate. The empty-path rule becomes one static helper on TBackupToolManager, used by both the ini loader and the form. I'm keeping the engine lookup separate from the template on purpose: a test needs to hand the template a table list without any server behind it. SetDefaults should leave Password and ArchivPath alone if the template has no manager, rather than dereferencing null.

Edge cases need care. With allTables false, an existing table choice must survive. SetFirstPassword on an empty Password must give just the new password, because splitting an empty string still yields one element, so index 0 is valid. Any older passwords after the first stay in place. The test should pin down all of this, plus ArchivPathOrDefault for both an empty and a given path, and SetDefaults taking the archive name from the chosen profile.